Every caller that opens a project file loads it and then has to remember to run the post-load setup step as a separate call. The CLI download command, the render command and the GUI each repeat this pair. Opening a project should be a single operation that also does the setup, so no caller can skip the setup or get it wrong.

Today runDownload builds a ProjectStore and reads the file with TrnReader::load. If the result is ok, it then calls ProjectSetup::afterLoad(*store, dir) on its own. runRender does the same. The main window also configures the store by hand, and that code is being moved onto the document, so loading and setup belong in one place. I will switch runDownload to ProjectDocument::readFile(*store, project, dir). It takes the program directory and returns the same TrnReader::Result, so the error branch stays as it is: the fprintf with message and detail, then return 1.

The config/ProjectSetup.h include goes away here and document/ProjectDocument.h comes in. TrnReader.h stays included because the result type still comes from it. I need to confirm that readFile runs the setup only when the read succeeds, as the old order did. A test should load a project through the download path and check that the store shows the post-setup state. It should also check that a file that does not exist or does not parse still prints the same error text and exits with 1.